The open, save and export dialogs start in the user's Documents folder. On systems where that folder is reported but does not actually exist, the dialog treats the folder's name as the file name instead of opening inside it. The dialogs should always start in a folder that really exists, falling back to the home folder when Documents is missing.

Today the constructor of ComandosFicheiro sets m_pasta straight from QStandardPaths::writableLocation for DocumentsLocation. Later in the constructor, after the commands are created, it falls back to QDir::homePath() only when that string is empty. A non-empty path to a directory that is not there gets past this check. The dialogs then receive a path they cannot enter, and they read its last component as the file name. So the fallback has to test for existence, not just emptiness.

I'll put the choice in a small helper in the anonymous namespace. It returns the documents path only when the path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. m_pasta can then be set in the initializer list, and the late emptiness fix-up goes away, which keeps the decision in one place. The file needs QFileInfo and QDir available, which is worth confirming at the includes. I won't create the missing Documents folder, because quietly making directories in the user's home is not this code's job. For the test, after Ctrl+O from a text box, I want exactly one recorded opening folder, asserted so that indexing it is valid, and that folder must be an existing directory.